The simulate report lists files an upgrade would replace or add under /flash, but it says nothing about files the new package no longer ships and the real run would delete. A user previewing an upgrade therefore cannot see that something like /flash/etc/conf would disappear. The report should also list each such file as removed, with its size. Files the upgrade leaves alone should still not appear, and the root must stay untouched.

The current simulate test for routing 7.1 -> 7.2 only changes the contents of tree/etc/conf and adds lib/new.so. It then expects a "replaced /flash/etc/conf (10 -> 10 bytes)" line, an "added" line, and no mention of /flash/bin/tool because its bytes are the same. Nothing covers a file present in the old package but missing from the new one. The comparison that builds the report probably walks only the simulated result and checks each entry against the live root. A file that is gone afterwards is never visited, so it cannot be reported. I still need to look at the diffing code to confirm this.

The fix is to also walk the pre-run side and report any path that no longer exists afterwards as "removed <path> (<size> bytes)", using the old size. I keep the existing filters. Scratch files such as .download are still excluded. Paths with identical contents are still skipped, so a file like /flash/etc/keep that neither package version touches must not show up.

I am reworking the test so each category is exercised once. bin/tool gets new contents of a different length, which gives "replaced /flash/bin/tool (20 -> 22 bytes)" and shows both sizes are taken from the right side. etc/conf is unlinked from the build tree, so its 10 bytes must appear as removed. lib/new.so stays as the added case. The negative checks cover etc/keep and .download. The snapshot equality and the check that no simulation mounts remain also stay, because reporting removals must not delete anything from the real root.